Reading an X11 clipboard copy has no overall bound today. Each transfer has its own timeout and size cap, but one copy can ask for many formats. An owner that offers hundreds of picture formats, or answers each one slowly, can keep the reader busy far longer than intended and pull in far more data than intended. A newer copy also waits behind the old read. And when the old read is abandoned, a late answer to it can be taken as the answer for the next copy. Each copy should be read within its own time and byte limits, with text read before pictures. A newer copy should cut an older read short, and destroying the reader should stop a read at once.

Right now the worker creates a single input-only window in its setup and keeps it for every copy. read() runs to the end once it starts. Every convert() gets a fresh transferTimeoutMs deadline plus an answerTimeoutMs wait for the first SelectionNotify, and each format carries its own byte cap. Nothing sums these across one copy. readPicture() tries every picture target it finds, in rank order, so an owner offering many pictures that never arrive or never decode costs one full transfer timeout per format. The request merging in request() only drops requests still in the queue. Once a read has begun, a newer generation sits behind it, and the destructor waits out whatever deadline is running.

My first step is to give each copy a budget. read() will set m_copyDeadline from copyTimeoutMs and m_bytesLeft from maxCopyBytes. convert() then lowers the per-format maxBytes to whatever budget is left, returns nullopt and sets *cut once the budget reaches zero, and subtracts the size of each successful transfer. The transfer deadline becomes the earlier of its own timeout and the copy deadline, and the first-answer wait is capped by the transfer deadline. I'll pull the body out into transferOf() so the budget accounting stays in one spot. I'm also capping the list of picture formats at maxPictureFormats, clamped at zero. That keeps the number of attempts small even when the copy-wide deadline is long.

Order matters once a budget is shared, so readText() goes before readPicture(). Otherwise a slow image could consume the deadline and leave a copy with no text, and text is what users mostly paste.

For cancelling, the reader hands read() a superseded() callable, built on m_newest != generation. waitFor() checks it on every pass of its loop, the same as the deadline check, and the poll slice is at most 100 ms, so a newer request or cancel() ends the wait quickly. cancel() stores 0 in m_newest, and the destructor calls it before quitting the thread. When superseded() is true after the read, read() returns nullopt and the lambda emits nothing. The newer queued request then does the reading. Using a callable keeps the worker unaware of generations, which I prefer to passing the atomic in.

Cancelling creates a hazard of its own. An owner that was abandoned part way may still answer later, or write to the property. The rotating properties help, but a SelectionNotify from an earlier request could still match a later one on target. So I'll create a new window per copy in read() and destroy it afterwards, storing only m_root at setup. Stale events then name a window that no longer exists. m_atomOf gets cleared inside read(), which lets the public clearAtoms() go away, while the old body of read() becomes the private readCopy(). The header needs cancel() and the new read signature. Limits needs copyTimeoutMs, maxCopyBytes and maxPictureFormats, and I still need to check where their defaults are set. A negative maxPictureFormats must not reach resize, which is why it gets clamped.

Tests should cover these cases. Cumulative bytes across formats must stop at maxCopyBytes, with the cut reported. A slow owner must end at the copy deadline instead of at the number of formats times the per-transfer timeout. An owner offering too many pictures should see at most maxPictureFormats requests. Text has to survive when pictures stall. A newer request during a read should produce exactly one snapshot, for the newer generation. And destroying the reader during a stalled transfer should return promptly.